Download-related diagnostics (magnet link parsing, torrent file picking and parsing, task creation, shared files) and update diagnostics all go through the plain default debug output. They can't be filtered or switched on and off per area. Someone chasing a torrent problem gets update progress noise mixed in, and the reverse. These messages should be tagged by area, downloads versus updates, so each can be enabled or silenced on its own.

In the download controller, every diagnostic goes through bare qDebug(). That covers the invalid-infohash message in addLink, the picker and cancellation messages in selectTorrentFiles, and the refusal message in addTorrentFile. The same pattern appears in the torrent parser, intent handling, the task code and the update manager. I'm moving these to categorized logging with qCDebug. The downloads paths use a downloads category and the update manager uses an update category, both declared in a shared header, Core/Log/LogAreas.h, which each file includes. Installing a global message handler that filters by text would be fragile. Logging categories can be toggled through Qt's normal filter rules.

One edge case matters. qCDebug only evaluates its stream when the category is enabled. Any log line that has a side effect, especially a co_await inside the stream, would be skipped silently when the category is off. In sendCreation the task creation is awaited inside the log statement, so I have to hoist the await into a local first and comment why. I don't see that pattern in this file: the parse awaits already happen outside log lines. The noquote() calls and the message texts stay the same. A test should check that task creation still runs with the downloads category disabled, and that messages carry the right category name.